Tests that check the error a parser or store raises each spell out their own try/catch: call, flag a failure if nothing was thrown, catch the Quorvic exception, inspect its message. The DV row tests repeat this for every malformed switch key and for the port order key. The pattern is noisy and easy to get subtly wrong. The same job should read as one line in each test, and a missing exception should still fail clearly and name the case. The test about each host reading only its own uplinks should also go from this file.

In MalformedValuesNameTheRowAndKey, every case builds switch ids with SwitchIds, plants a bad value such as "quenta:mtu" = "9k", and calls ReadSwitchIds("dvs0", ids, "h1") inside a try. If the call returns, ADD_FAILURE reports that the key and value were accepted. If it throws QuorvicException, the test checks that GetMessage() contains "logical switch dvs0" and the key. The port case repeats this for "quenta:order" = "first" and expects "logical switch port dvs0/7: external_ids quenta:order". This file includes hostnet/quorvic_exception.h only for these blocks.

Other test files use the same shape, so I want the shared ovsdb::MessageOf helper from support/message_of.h. It takes a callable and returns the message it raised. When nothing is thrown, other callers show it returns the text "no exception". I switch both blocks to capture that string and run the same EXPECT_NE finds on it. The include then moves from quorvic_exception.h to message_of.h. I could write a local helper here instead, but that would just recreate the duplication the shared one removes. A gtest death-test or EXPECT_THROW form can't look at the message text, which is the whole point of these tests.

The main edge case is the accepted-value path. The explicit ADD_FAILURE goes away, and that failure now comes from the first EXPECT_NE: "no exception" contains neither "logical switch dvs0" nor the key. To keep the report as useful as before, the first expectation streams the key ahead of the message, so a silently accepted value still says which key. The port case fails the same way, because "no exception" lacks its expected substring. I still need to check which exception types MessageOf catches. If it only catches QuorvicException, a different throw escapes and fails the test loudly, which is acceptable. The message string is declared inside the loop body and again after it, so the two declarations don't clash.

I'm also taking EachHostReadsItsOwnUplinks out of this file. It writes uplinks for host-a and host-b onto one switch's ids and checks that each host reads back only its own, with host-c reading none. It does the same for PortIds and ReadPortIds with host-a's uplinks alone, checking that host-a reads them back and host-b reads none. That behaviour matters for shared DVSwitches, so before I drop it I need to confirm it is still pinned down somewhere. I won't assume that it is.

For the tests themselves, the round-trip test stays as it is. The malformed-value test must still require both the row name and the offending key in the message, and the exact port prefix. It should still fail with the key named if any malformed value is accepted.